Compiled formulas already report whether they touch the note, the directory or views. They give no sign when they read or write notes.ini through @Environment or an ENVIRONMENT assignment. Callers need that information to decide where such a formula can safely run.

The flags enum already tracks side effects: FORMULA_MODIFIES_NOTE for FIELD assignment and @DeleteField, FORMULA_USES_DIRECTORY, and FORMULA_USES_VIEWS. Environment access is left out. The ENVIRONMENT entry in the function table carries no flag, and in the parser only AssignKind::kField sets anything on prog_->flags. I want reading and writing as two separate bits, 0x0040 and 0x0080, next to the existing ones. A caller that can tolerate a read of notes.ini may still want to refuse a write, so one combined bit would not be enough.

The read bit belongs on the ENVIRONMENT function definition, the same way DELETEFIELD carries FORMULA_MODIFIES_NOTE. The write bit gets set in the parser's assignment path when the kind is kEnvironment, mirroring the kField case. An ENVIRONMENT assignment must not set FORMULA_MODIFIES_NOTE, because it writes notes.ini and not the note. The test should check that the existing sample formula sets neither new bit. It should then compile ENVIRONMENT Seen := "1"; @Environment("Other") and check that both new bits are set, while MODIFIES_NOTE, USES_VIEWS and USES_DIRECTORY all stay clear.